The report builders each turn a seconds window into samples their own way before taking a tail RMS, and non-finite numbers have no shared way to become null in the output. I want one consistent seconds-based RMS path and a shared null-for-non-finite conversion.

Today the impulse section calls rangeRmsDb with bounds from a local `at` helper, while the noise-burst section wraps both bounds in secondsToSamples by hand. Both express the same idea, an RMS in dB over a span given in seconds, but the conversion is repeated at each call site and could drift. `at` probably rounds the same way, but I still need to check that routing it through secondsToSamples, which uses llround, keeps the impulse figure unchanged. I am adding rmsDbOverSeconds next to secondsToSamples. It rounds both ends with that function and then defers to rangeRmsDb, so the empty-range and clamping behaviour stays whatever rangeRmsDb already does.

I am also adding finiteOrVoid, which returns a void var for NaN or infinity so the file gets null instead of an unreadable number. It overlaps with numberOrNull in the report builder, and I need to look at whether that one should route through it.

A test should check that rmsDbOverSeconds matches rangeRmsDb on hand-rounded sample bounds, including spans that fall on half-sample boundaries. It should also check that finiteOrVoid gives void for NaN and for both infinities, and a plain number otherwise.